The run handlers treat every standard exception as an ordinary failure. A std::bad_alloc or a logic error in register or unregister becomes a normal error answer or a closed connection, which hides real bugs. Only the project's own failures should be reported that way. Anything else should propagate.

Today handle_register_run catches std::exception and returns ErrorAnswer{code, error.what()}. handle_unregister_run catches std::exception and returns EndConnection with the message. Our error types (util::Error, sqlite::Error, CatalogError, WatchError, json's DecodeError and EncodeError) all derive directly from std::runtime_error. So nothing separates a failure we raised on purpose from one the standard library threw. Catching std::runtime_error instead would still take in std::system_error and filesystem errors. Listing util::Error, CatalogError, DecodeError and the rest at each site is brittle, because register_run can surface several of them. So I am giving them one shared base, and these handlers catch only that base. The reported what() text stays the same.

RunService::mutate_local_root already turns stray std exceptions into util::Error, so failures inside the catalog task still produce answers. Any other path in register_run or remove that throws raw std::filesystem or similar errors still needs a look, because those would now escape the handler. The other catch sites narrow in the same way. Tests should pin down two things. A project error still yields ErrorAnswer or EndConnection with the unchanged message. A std::logic_error thrown by the service propagates out of the handler.